The advert screen shown at start-up picks its image from whatever screen size was last recorded. That size can be stale, left over from another screen or an earlier window. The only test for this checks the default 667-point height, so a run where the first screen reads a leftover size would still pass. What I want is for the first screen to always size itself, and choose its advert image, from the window the app actually opens. I also want a test that fails if a stale size leaks into start-up. Separately, the launch clock is now a general screen clock, and these tests should use it.

Today this test file has theDesktopWindowIsTheScreen, which only asserts that ScreenMetrics::screenHeight() is 667 by default and that the advert URL ends in the 4.7-inch image. That checks a default value, not where the value comes from. ScreenMetrics::reset() runs in init(), so every test starts from the default, and nothing exercises the case where a different size is already stored when start-up begins. On a desktop the window's size is what counts, and the first screen should read it.

The test I want seeds a deliberately wrong size with ScreenMetrics::setScreenSize(320, 480). It then runs the real start-up through AppShell with the --first-frame argument, so the window exists before the startup callback runs. Inside the callback it records the width and height ScreenMetrics reports and shows the advert. Afterwards the shell should return 0 and have a window. The recorded size should equal shell.window()->size(). The advert's URL should be the configured image base URL joined with StartAdViewController::adImagePathForScreenHeight(window height). Building the expected URL from that helper, and not from a hard-coded file name, keeps the test true whatever size the window gets. The risk is that it becomes circular if the helper itself is wrong. I accept that, because the helper's mapping probably has coverage elsewhere, while this test is about which height gets passed in.

The advert controller is owned by the shell's window, so I hold it in a QPointer and verify it is still alive before reading the URL. I also assert that the URL is non-empty, in case the helper returns an empty path for an unexpected height. I assume the shell's startup mode parameter does not matter here and ignore it. Whether AppShell with --first-frame returns immediately after the first frame, or needs an event loop, still needs a look at its run() implementation.

The clock rename runs alongside this. LaunchClock and ManualLaunchClock become ScreenClock and ManualScreenClock, and they now live in base, because presentation dismissal animations also time themselves with it. This file has to switch its include, its member type, and the install calls in init() and cleanup(), while keeping the same install-then-reset-to-null order around deleting the manual clock. The launch sequence tests and the walk steps make the same rename.

In production, the start-up path has to make ScreenMetrics follow the window rather than trust a cached value. That lives outside this file, probably in AppShell or the window setup. Adding the AppShell and QPointer includes here is the only other change this file needs.